When the body info is read, the code stats the file and then stats it again to get its DOS stamp. When there is no file, it turns a stored local date-time into Unix seconds and back again before packing it. The stamp should come from the examination already done, and a known local civil time should pack as it stands. Redundant file-system calls and zone round-trips are avoided.

Today FileStamp only takes a path, so it does its own stat. ReadBodyInfo in another file has already stat'ed the path with StatPath and checked S_ISREG, and it calls FileStamp(path) anyway. That is a second system call, and the file could change between the two. In the fallback, it passes last_up.ToUnix() to PackDosDateTime, which goes back through LocalTimeOf. A DateTime probably already holds local civil parts, so that is a round-trip through the zone, and it can shift around DST changes. I'll add a FileStamp overload that takes a struct stat (hence sys/stat.h in the header). I'll also add a PackDosDateTime overload that takes DateParts (hence shared/datetime.h). The seconds version will decode through LocalTimeOf and delegate to the parts version, so there is one packing path.

The parts version keeps the existing clamps: a year below 1980 gives kDosFirst << 16, and a year above 2107 gives kDosLast. Seconds are capped at 59 before halving. It does no range checking of month, day or hour, so the DateParts it gets must be sane. Tests should pin the two clamps, a leap second of 60, and that both overloads agree for an ordinary local time.